Lossless JPEG saving after a rotate or flip trusts that the file on disk is still the one the preview shows. Today the tracker records the file's size, modification time and inode only after loading finishes. If the file is replaced while the preview is being read, the tracker accepts the new file, and a lossless turn is then applied to a picture the user never saw. The identity should describe the file that was actually decoded, so a change during reading makes the lossless path decline.

Right now `loaded` calls `stat` on `params.FileName` when the interface thread hears the preview is ready. It stores `st_size`, `st_mtim` and `st_ino`, and `fileTransform` later compares a fresh `stat` against them. The gap is between the reader mapping the bytes and that `stat`. A file swapped in that window gets its identity recorded as if it were the one decoded. The fix is to take the identity from where the bytes were read. I'll have `TIOParams` carry `FileInode`, `FileSize` and `FileModifiedNs`, filled by `LoadFromFile` from the mapped file's identity, and by `SaveToFile` and `IESaveJpegLossless` after writing. Then `loaded` and `writtenLosslessly` copy those fields instead of calling `stat`. A zero inode means memory or nothing read, so the tracker refuses to track it.

`fileTransform` still has to look at the disk at save time. It will use `MappedFile::identityOf` so both sides are measured the same way, with mtime as one nanosecond count. `writtenLosslessly`'s params now describe the new file, which the header comment should say. Because a failed load now leaves a zero identity, `finishImageSelect` can call `previewLoadedFromFile` unconditionally, and the tracker clears itself in that case. The test loads a JPEG and rewrites it with identical bytes before the session learns of the load. It then rotates and saves, and checks that the result is not the lossless turn.